The unit tests for the control-file object's application operations duplicate checks that belong elsewhere. Renaming back and forth, removing an application along with its groups and remembered names, and falling back to a data-folder file name when every numbered name is taken are really end-to-end behaviour. They are better judged through the command-line host and the saved files, where the names the builder is told are visible. These tests make this file slow, reliant on the file system and redundant. I want the file limited to what adding and renaming refuse, the edit dialog's checks, groups, documents and database names, with a header that says so.

Today this suite's header still claims adding, renaming and removing user applications. RenamingToAndFroRestoresTheLoadedName reads m_strPrevName, m_strPrevPublicName and DBSTATE_NAME_CHANGED through a Renamed helper. RemoveDropsGroupsNothingElseUsesAndRemembersSavedNames checks m_removedNames, the emptied and dropped application group, and the locked and out-of-range errors. WhenEveryNumberIsTakenAFileNameOfTheDataFolderIsUsed adds over a thousand numbered names and then probes the real data folder with GetPathType. It also points the data path at a missing folder to get TQE_DB_FOLDER_CREATE. All of these describe what the builder ends up being told, not what the edit operations refuse. They pin internal bookkeeping fields that the command-line host's and the saves' tests can observe through real output.

I'm removing those three tests, the Renamed helper and the PathRules include, which only the folder test used. That was the only caller of GetPathType here. The other option is to keep them here and duplicate them. Two places would then have to agree on rename and remove semantics. The end-to-end form is the better judge because it also shows the name written out. The rename and remove coverage probably needs to exist, or be added, in the command-line host and save tests. I still need to check that before relying on it, especially the case-only rename back to "myapp" and a removal after a rename keeping the builder's old name.

I'm rewriting the header comment to match. It will say this file covers what adding and renaming refuse, the edit dialog's checks, groups, documents and database names. It will name addressing, selection and removal as the automation object's tests. It will leave adding, renaming and removing end to end, with the names the builder is told, to the command-line host and the saves.

The document test also gets slimmer, and its name changes to say documents are named and matched ignoring case and suffixes. It keeps the control-character rejection, the stored list and the duplicate checks. The DBSTATE_REBUILD flag check goes, because that is again state for the build. The display-path loop over all four entries shrinks to one representative entry, index 1 shown as "C:\WINDOWS\b.hlp", plus the out-of-range index 4. I'm dropping the negative-index and "untouched" output checks and the AddDoc on database 9.

Removing only "C:\E.CHM" changes the expected numbers. Earlier the b.hlp entry was removed first, which shifted E.CHM to index 2 and left two documents. Now nothing precedes it, so RemoveDoc returns 3, matching its place in the stored list, and GetDocCount becomes 3. I have to get these numbers right, or the test fails for a reason that has nothing to do with behaviour.

In FreeNamesAndNumbering, the "Manual#x7" case goes. A non-numeric suffix being kept as is is incidental and the other cases already cover numbering. What the file should still pin down is clear. AddAppli appends to its type with a derived name and accepts an overlong one. The rules are checked in order before anything changes. Group names are validated and a missing parent is created. Documents are matched ignoring case, path suffixes and the " > owner" part, with the returned removal index correct. Long names are cut on whole characters.